The tab bar's free helpers `flipVertical` and `scaleImageWithSize` have generic names that can clash with similarly named helpers once the extensions header is included more widely. They should be available as `kz_flipVertical` and `kz_scaleImageWithSize`, with unchanged behaviour.

Today `KZTabBarViewExtensions` exposes `flipVertical`, which builds a translation followed by a flip so that a point at height y' maps to 2y + height − y'. It also exposes `scaleImageWithSize`, which fits an image size into a box according to a scaling type. The button cell calls `scaleImageWithSize` without qualification, probably through a using-directive. The overflow pop-up cell calls `scaleImageWithSize` qualified with the namespace. I am about to include the extensions header in more places, including the button tests. With names that generic, an unqualified call could probably become ambiguous or pick up an unrelated overload.

Wrapping the helpers in a nested namespace would mean requalifying every call site. A distinctive `kz_` prefix keeps the call sites in their present form and only changes the name. I will leave `stringByTruncatingToLength` and the path builders as they are. The rename has to reach every use:
- the declarations and definitions,
- the internal call in `flippedIfAsked`,
- the header's summary comments,
- both image-rect methods in the button cell and the one in the overflow cell,
- the geometry tests.

The tests should keep pinning the same results under the new names: the flip sending (3, 25) to (3, 2·20 + 24 − 25), and the scaling table row by row.